A formula that uses a named range, such as SUM(Prices) where Prices is a document-level range of fixed cells, is never computed by the reader today. Such formulas should be computed like ordinary references instead of being sent to the office. Names the reader cannot handle safely should still go to the office: relative ranges, named expressions, and sheet-local names.

Right now the interpreter treats any Name node as unsure("a named range or expression"), so every formula that uses a name falls back to the office. The cell source the interpreter reads from, FormulaCells, knows nothing about names. I want FormulaCells to hold the document's names, taken from table:named-expressions as a Names struct keyed by case-folded name, and to answer a named() lookup. The lookup returns a parsed Reference node, or null when the name should not be computed. Each address is wrapped as "of:=[address]", run through the existing formula parser, and cached in parsedNames_, so the interpreter can hand it straight to reference().

Most of the filtering belongs in the reader. Only absolute named-range addresses are kept, and anything else is stored as an empty string. If any sheet has its own named-expressions, sheetLocal is set and every name returns null, because those names shadow the document's. Tests should cover a range, a case-insensitive lookup of a cell on another sheet, and the three cases that go to the office.